Many tests read real model and image files from a shared models folder. That folder is not always present, for example in a fresh checkout or a minimal CI environment. When it is missing, these tests fail with confusing file or parse errors, and the run looks broken even though nothing is wrong with the code. Tests that depend on the shared models should be reported as skipped when the folder is absent, with a clear reason, and should run normally when it is there.

In this GUI test file, several ModelView tests load real models through paths built from the shared models location. These include the batched-versus-per-corner draw comparison, the model that is too big for the driver's buffers, the triangles-versus-quads check on the cube and quad models, and the default program drawing every shape and model. Without that folder on disk, they fail deep inside a read or a pixel comparison. The failure says nothing about the real cause. The same pattern runs through the reader, format, memory, image and command tests in other files.

I want one check in a shared support header, used as the first statement of each affected test. A per-file check on the path, or a filter in the build, would drift between files. A single skip in the test body lets gtest report the tests as skipped with a message. The dependent tests stay grouped under one condition. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. So it goes first, before any fixture-dependent work such as MakeCurrent or BuildDefaultProgram. In ModelTooBigForTheDriversBuffersStillDraws it also comes before the existing sanitizer skip. That ordering is harmless, since both conditions skip.

Tests that build their own geometry stay as they are. The hand-built case in the batched test is mixed with real files, so that whole test is guarded. Each file that gains the check needs to include the new support header. To verify, I'd run with the models folder present and confirm nothing is skipped, then run with it absent and see skips instead of failures.